The settings-file test for an unwritable run directory points XDG_CONFIG_HOME at a temporary directory and then puts the old value back by hand at the very end. If the test stops early, or the variable was unset to begin with, later tests inherit a changed environment. Its earlier state should always come back.

Today AnUnwritableRunDirectoryFallsBackToTheUserConfigDirectory saves qgetenv("XDG_CONFIG_HOME") into a QByteArray, sets it to the TempDir path with qputenv, and restores it with qputenv as the last statement. That restore has two gaps. A fatal gtest assertion or an exception anywhere before it skips it, leaving the variable aimed at a directory that TempDir has already deleted. And when the variable was never set, the saved value is an empty array, so restoring leaves it set to an empty string rather than unset.

The test support code already has a scoped helper that records the prior value as an optional, sets the new one, and on destruction restores it or unsets the variable. I'll declare it at function scope. It must outlive the final start() and ConfigFilePath() check, because both depend on the redirected directory. It is declared after the TempDir, so it is destroyed first and the environment is restored before that directory is removed. I'll leave the fallback assertions as they are. Other tests that set variables by hand (TZ, PULSE_SERVER, the fake engine's variables) suffer from the same problem. They should move to the helper too, which needs a way to set a new value mid-scope and to restore early.